The virtual camera's DirectShow filter can crash its host application when a graph is torn down. The picture thread can drop the last reference to the camera objects from its own stack. COM may then unload the camera DLL while that thread is still running its final instructions inside the DLL. DllCanUnloadNow already waits on the thread's object count, but that count falls before the thread has actually left our code. The picture thread needs to keep the DLL's code in memory until it is completely gone, so that stopping or releasing the camera never faults in a client app.

Today CSourceStream::Active commits the allocator and creates a ThreadLink. It AddRefs the allocator and input pin for the thread, bumps module_object_count, and starts a std::thread on ThreadLoop. Inactive sets stop_ and decommits to wake the thread. It then joins the thread, or, when the picture thread itself is the caller, marks the link orphaned, calls OnThreadDestroy and detaches. The object count keeps DllCanUnloadNow from saying yes while the thread lives. But the count comes down before the thread has finished: the thread still has to return out of ThreadLoop and run its thread function's epilogue, and that code lives in our module. A last Release on another thread, followed by CoFreeUnusedLibraries, can unmap the DLL under those last instructions.

The usual cure is for the thread to own a reference to its own module and give it up with FreeLibraryAndExitThread, which never returns into the freed code. I take the reference in Active with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a function of ours. I take it before the commit, so that its own failure has nothing to undo. That covers a failed Commit, a failed allocation of the start block, and a failed thread creation. The creation path also has to undo the AddRefs, the count increment, link_ and the decommit.

std::thread doesn't fit this. Its trampoline owns a heap copy of the callable and arguments and expects to return so it can destroy them. Calling FreeLibraryAndExitThread from inside ThreadLoop would leak that copy, including a shared_ptr to the link. So I move to CreateThread with a plain static entry point, ThreadMain. I pass it a heap-allocated ThreadStart holding the pin, the link, the allocator, the input and the module handle. _beginthreadex probably has the same issue, since its wrapper expects the routine to return.

One subtlety: FreeLibraryAndExitThread never returns, so no destructor in ThreadMain's frame would run. I therefore put the real work in a separate static RunThread. It takes ownership of the start block with a unique_ptr and moves the link into ThreadLoop. Everything is destroyed when RunThread returns, and ThreadMain keeps only the HMODULE copied out beforehand.

Inactive changes to match. The handle and the thread id replace std::thread, so the self-check compares GetCurrentThreadId with thread_id_. Other callers wait with WaitForSingleObject. In both cases I close the handle and clear the fields, because closing our handle doesn't stop a thread that is still running to its end, which replaces detach. Active's "already running" check becomes a null test on thread_. The header drops <thread> and declares ThreadStart, ThreadMain and RunThread.

A test has to load the camera in a fresh process, otherwise some earlier reference keeps it loaded and unloading never happens. That is probably what the new child-process runner in the graph tests is for. The test should build a graph around a camera it creates itself, run it, and stop it. It should then release everything, including from the picture thread's side, and let COM free unused libraries. The child must exit cleanly rather than fault. It is also worth checking that Active after Inactive starts a new thread, and that stopping from inside Receive still returns without waiting on itself.